On MariaDB, the cycle status history search by time reads the whole chosen period twice: once for the hour grid and once for the half-hour grid. Each pass reads every span of the period along with the intersection names. On a long period, the search takes about twice as long as it should. It can also show two progress windows, and a cancel or error during the second pass leaves the two grids out of step. Both grids should come from a single read of the period, with one progress window and one chance to cancel. Results and status messages should stay as they are today.

Today `Search` on the history form runs `SearchHour` and then `SearchHalfHour`. Each one goes through `RunCycleHistory`. On MariaDB that helper builds a statement list: the names query plus one `CycleHistoryPartSql(halfHour)` per span from `CycleHistoryPartParams`. It hands the list to `RunCycleQuery` with a combine lambda that calls `MergeCycleHistory`. So the same table is scanned over the same period twice. The only difference between the passes is whether the grouping includes the half-hour `MINS` column. Other databases get one statement per grid, built from `SearchedFrom`/`SearchedTo`, which parse the saved `FYYMMDD1`/`FYYMMDD2` texts back into dates.

The hour figures can be derived from the half-hour figures. `CYCLE_SUM` and `CYCLE_COUNT` add up, so an hour's sum and count are the sums of its two halves. I'll make `CycleHistoryPartSql` always group by hour and half hour and always return `MINS`. Then `MergeCycleHistory` reads the sum from column 3 in both modes. In hour mode it keeps `slot = hour`, so the two half rows of an hour fall into the same slot and accumulate. The merge then runs twice over one read: `halfHour` false for the hour grid and true for the half-hour grid.

The combine callback inside `RunCycleQuery` doesn't fit this, because it produces rows for a single grid. Stretching `TCombine` to return a list of grids would make the one-statement callers more awkward. Instead I'll split the helper into `ReadCycleRows`, which runs the statements, shows a database error once and returns false on failure or cancel, and `ShowCycleRows`, which loads one grid, sets its status pane and focuses the first row. The simpler `RunCycleQuery` keeps the one-statement case for the time-of-day form and for the non-MariaDB history grids, taking SQL and params directly. The MariaDB path becomes a private `SearchInSpans` on the history form, declared in the header. `Search` branches to it before the existing hour/half sequence and still calls `UpdateActions`. With the hour and half-hour SQL now built from `FYYMMDD1`/`FYYMMDD2` as a params map, `SearchedFrom`/`SearchedTo` and the `<functional>` include are no longer needed.

Edge cases. A failed or cancelled read now leaves both grids and both status panes as they were, so the grids can't disagree. Before, the hour grid could be refreshed while the half-hour read was cancelled. A half hour with records but no cycle length still produces a row with count zero, and that carries into the hour slot. When the period has no rows, both panes show the no-result message and `Search` returns false. It returns true if either grid has rows, the same as the non-MariaDB path. A reversed period still yields the single empty span from `CycleHistoryPartParams`. The non-MariaDB behaviour, where a failed first grid is reported once and a cancel stops both, stays in `Search` as before.

Outside this file, the header comment for `CycleHistoryPartSql` needs rewriting for the fixed half-hour shape and the halves-to-hour rule, and the declaration loses its parameter. Any other caller of `CycleHistoryPartSql(bool)` or of `MergeCycleHistory` that feeds it rows without `MINS` still needs a look, because the sum column is now always index 3.

For tests, `MergeCycleHistory` in hour mode should take half-hour rows, for example (lc, 5, 0, s1, c1) and (lc, 5, 30, s2, c2), and give hour 5 the sum s1+s2 and count c1+c2. The half-hour mode should still split them into slots 10 and 11. `CycleHistoryPartSql()` should return `MINS` and group by the half-hour expression. Rows from one read merged both ways should match what the old separate hour and half-hour reads would have given for the same data.